The table's 64 texts are copied out of the surface in two places. The batch runner reads them from a MemorySurface with its own loop, and the window's Start button reads them with a hand-written loop into a separate but identical array type. One way to read the table, shared by both, would keep the report and the charts record from drifting apart.

Today the batch file defines TableTextsOf over a MemorySurface. It walks rows kNaturalMortalityRow to kPopulationRow and columns 1 to kAgeClasses and fills a TableTexts, the type declared in the report data header. TMf::StartBtnClick builds a TableCells with literal rows 1 to 4 and the same column loop, and LastRunRecorder stores that TableCells. The two array types are the same shape under two names. The window code can't call the batch helper because it takes a MemorySurface, not the window.

I'll move the TableTexts alias and the reader into the window_surface header. The reader will take a const WindowSurface&, which probably serves both the memory surface and TMf, since both expose Cell through it. It could go on MemorySurface as a method, but then the window still couldn't use it. LastRunRecorder, SetContext and StartBtnClick switch to TableTexts. The batch header drops its include of report_data.h and its declaration. That header needs <array>, and report_data.h now gets TableTexts through its include. Any other TableCells users still need a look. A test should pin that cell (column c, row r) lands at table[r-1][c-1] for all 64 cells, read through a MemorySurface.